The head-info listing for a voice reports its sounding notes in note-number order, not in the order they were played. Anything that reads the list, such as a display of the heads, cannot tell which note came first or which is newest. The notes should be listed in the order they were activated. Producing the list must stay allocation-free, because it may be called from a real-time context.

Right now collectHeadInfo loops over every note from 0 up to NoteVoices::noteCount. It skips slots that are not active and writes one HeadInfo per sounding note until capacityEntries is reached. The comment says the note voices keep no activation order, since a released slot is refilled from the end. So the output is sorted by pitch. The voices' own list can't be used directly either, because ending a note moves the last entry into its place. Each NoteSlot carries an activation count, though, and sorting by that gives the real order.

My plan is to gather the active note numbers into a std::array of uint8_t sized to noteCount, which is at most 128 entries on the stack, so nothing is allocated. I then std::sort that range by getSlot(note).activation and walk the sorted order to fill the entries. The capacity limit moves to the second loop. When the buffer is too small, the oldest notes now win rather than the lowest. The early return when getActiveCount() is 0 stays as it is. A test should start notes out of pitch order, end one of them, and check that kind-2 entries come out in activation order. It should also check that truncation keeps the earliest notes.